When I change the editor fonts in the options, an entry I open for modification in an already-open (hidden) modify window still shows the old fonts. The next edit should always use the fonts the options currently give, for the plain text, HTML and rich-text editors alike. Separately, the rich-text editor loses its configured font after being emptied. This happens after registering a new entry and after changing an entry's type. New text should always be typed in the configured font without the user having to set it again.

The shared editor window sets fonts only once, in loadDesign, through applyFonts. For TextBox and HTMLBox the font is a property that survives editor::clear. For RTFBox it is SelFontName and SelFontSize: the format of what is typed next. The editor's Clear resets that format. applyFonts sets these properties and then clears all three editors, so the rich-text font it just set is probably undone at once. ClearEditor and frmModifyData::ChangeViewerType also clear RTFBox afterwards. The frmModifyData window is kept and reused, so a later change of EditorFontSizes or EditorFontNames in the options never reaches it.

I'll rename applyFonts to a public setEditorFonts that remembers the fonts in a member m_fonts. A separate applyRichTextFont will set the RTF selection font from that member. A protected clearBodies will empty the four editors and then reapply the rich-text font. ClearEditor and ChangeViewerType call clearBodies instead of looping themselves. Inside setEditorFonts, only TextBox and HTMLBox get cleared, which keeps setting a font from counting as an edit. The rich-text font is applied after them. For the stale options, the modify window's host gains an editorFonts callback, and SetDocument calls setEditorFonts after ClearEditor when the callback is set. Whoever builds the host still needs to supply it from the shared options. I prefer that over having the options push into every open window.

Tests: in the modify window, close it, change sizes and the rich-text name in the options, and reopen it. Then check that TextBox gets 21, HTMLBox 13, and RTFBox 17 with the new name, and that IsEdited stays false. After a confirmed type change, the RTF font must persist. In the new-entry window, the configured RTF font must be present at start and again after a registration clears the window.